Previewing a large mail body exports it to a work file in one fixed per-user folder in the temp directory, the same place for every preview. If another user has already made something at that path, previews go wrong, and nothing cleans the folder up afterwards. Each reader should instead export into a folder of its own that is private from the moment it exists. That folder should be made again if it disappears while the reader is in use, and removed when the reader goes, without touching other readers' folders.

Today a large body (over LARGE_PREVIEW_BODY_BYTES) is written out as RTF_WORK_FILE into a folder at the temp path named pavrel- plus the user id. Every preview and every reader share that name. Whether the folder can be used then depends on whatever already sits at that path. If another user has put a folder or a link there, the preview either fails or writes into something that isn't ours. A fixed name also means nothing ties the folder's lifetime to anyone, so it lingers.

Checking the shared path with IsPrivateExchangeFolder and refusing when it fails would only turn the problem into a preview that never works. So I'll give each CLotusNotesReader its own folder. It gets made through mkdtemp under a pavrel-preview-<euid>-XXXXXX pattern, which makes a fresh directory with owner-only permissions from the start. It is then checked with IsPrivateExchangeFolder and removed again if that check fails. Removal checks two things before deleting recursively: the directory name still carries that prefix, and the folder is still private. That way a reader never deletes a path it did not make.

Edge cases: the folder can vanish while the reader lives, for example through temp cleaning. In that case the next export has to notice and make a new one, and the new path will differ from the old one. Two readers alive at once must get different folders. Destroying one must leave the other's folder alone, and must also remove any work file still left inside it. The reader needs a member holding its folder, an accessor for tests, and a destructor that removes it. The RTF export path has to use that folder rather than the shared one.

The test should start by clearing the old shared path and putting a link there that points to a foreign temp dir. Then a body one byte over the limit is previewed, and the test checks that the text comes back whole. It checks that the reader's folder passes IsPrivateExchangeFolder, has the pavrel-preview- prefix, and holds RTF_WORK_FILE, and that the foreign dir stays empty. After deleting the folder, a second preview should land in a new folder. A short-lived second reader should get a distinct folder, and after that reader is destroyed with a file left in it, the folder should be gone while the first reader's folder remains. At the end the test removes the link.